The toolbar only shows pictures when its layout puts the glyph on top. In the default glyph-left layout, items with an image index are drawn as text only, and their width ignores the picture. The main window's button image list also starts out empty. The toolbar's item widths do not follow the image list either: they go stale when the list changes, is replaced, or is freed. I want pictures next to the captions in the glyph-left layout, with item widths sized to fit them. The toolbar should re-lay itself out whenever its image list changes, so the buttons look right and stay right.

Today `Paint` draws an image only in the `tbklGlyphTop` branch. That branch checks that `images_` is set and that the item's `ImageIndex()` lies in `0..Count()-1`. The other branch only adds `DT_VCENTER` to the text flags, so in the default `tbklGlyphLeft` layout no picture ever appears. `Layout_` sizes each item from the caption alone: the text width plus `2 * kItemPadding`, clamped to at least `kMinItemWidth`. So even the glyph-top layout can give an item narrower than its picture. The main form creates `ImageListButtons` but never fills it. I'm filling it elsewhere with a helper, so the toolbar has to actually use the pictures.

I'll put the "does this item show a picture" test into one private predicate, `ShowsImage`, so that `Layout_` and `Paint` agree exactly. It requires that the display mode is not `nbdmTextOnly`, that an image list is set, and that the index is in range. Duplicating the condition in two places is how the width and the drawing drift apart.

In `Layout_`, the glyph-top layout takes the larger of the text width and the image width, each with padding. The glyph-left layout adds the image width plus a small `kGlyphGap` to the text width. The `kMinItemWidth` floor is applied last in both cases. In `Paint`, the glyph-left branch draws the image at `r.Left + kItemPadding`, centred vertically in the item rect. It greys the image through `item->Enabled()` and moves the text rectangle's left edge right by the image width and the gap. An item whose index is out of range, or any item in text-only mode, keeps its old text-only width and drawing.

The harder part is keeping the layout current. An image list can be filled after it is assigned; that is not what happens on the main form, which fills it right after creating it, but could be if the order changes. So a redraw alone is not enough: widths depend on `images_->Width()`. I'll hold a `TChangeLink` owned by the toolbar. Its `OnChange` calls `Layout_()` and `Invalidate()`, and I register it with the list in `SetImages`. Polling or re-measuring in `Paint` would also work, but it would spread layout work into painting. The change-link mechanism is what the image list already offers for this.

Lifetime needs care because the link's handler captures `this`. `SetImages` must return early when the value is unchanged. Otherwise it must unregister the link from the old list and drop the old free notification before switching. When the list is freed first, `Notification` with `opRemove` must unregister the link, clear `images_`, and re-lay out. When the toolbar dies first, it must leave the list before the link is freed. I'll call `SetImages(nullptr)` in `BeforeDestruction` and free `imageLink_` in the destructor. Both need declarations in the header, along with a forward declaration of `TChangeLink`. Whether `Layout_` is safe to run from `Notification` during teardown probably deserves a quick look.

A test should pin down several things. In glyph-left layout, an item with a valid index is wider by the image width plus the gap than the same item without one. In glyph-top layout, the width is never below the image width plus padding. Out-of-range indices and `nbdmTextOnly` leave widths unchanged. Adding images to an already assigned list changes the item rects. Freeing the list before the toolbar, or the toolbar before the list, leaves no dangling registration, and assigning the same list twice is a no-op.